The host call log is kept only as finished text, so a test that wants to check what a routine was given or what it handed back has to pick apart strings, and most routines' return values are not recorded at all. The log should keep each call's routine, arguments and result as data, while its printed form stays as readable as it is today.

Today every routine here builds its log line from strings. ColourArguments joins the four colour bytes with ", " into one piece of text, or returns "null" when there is no colour, and log::Call receives that string. GetInputPad logs its index but returns the pad, or 0 for any index but 0, without recording it. The log module is moving to a value per argument with a printing step applied later, so log::Int stops returning text and string concatenation no longer works. I am changing ColourArguments to return a list of values: four separate integers, or a single null value when the pointer is missing. SetTextColour and SetTextSecondColour pass that list to log::Append with the routine name. Keeping the components as four arguments, rather than one value, should keep the printed line the same as the old joined text, and lets a test read each component.

For GetInputPad I compute the result first and pass it through log::Returns as an object value, matching how other routines log returned handles. Only routines listed as showing a result print it, so the printed line should stay the same. A test should check that printed colour lines are unchanged, that a null colour gives one null argument, and that GetInputPad records the pad for index 0 and 0 for other indices.